A device window that nobody has moved can still jump when its decorations go away later. This happens when the toolkit already knew the frame size from earlier windows, so framing never showed up as a change of size. The window should be re-placed at most once, when it is first framed. After that it should stay put, including when its frame later disappears. A student's drag made while a re-placement is pending should also win over that re-placement.

Today `DeviceFrameWatch` keeps one flag, `m_watching`. `Resized` stops watching when the window has moved away from where it was placed. It keeps watching when the frame (outer size minus client size) is unchanged, since that is the program's own resize. Any other frame change ends the watch and returns a new place from `PlaceDeviceWindow`, unless that place is where the window already stands. The hole is that when the toolkit guessed the frame right from the start, framing causes no size event. The watch then stays armed, and the first frame change it sees is the frame going away, which moves a window the student never touched. The caller also does the move later through `CallAfter` without checking whether the window has been dragged meanwhile.

I want a small state machine instead of the flag: waiting, framed, moving and ended. The wx side can probably report the window manager's `_NET_FRAME_EXTENTS` notice. When that arrives in the waiting state, `Framed` compares frames. If the frame already matches the one expected at placement, the watch ends. If not, the frame is still to come, so the watch enters the framed state. In that state, a size event with an unchanged frame ends the watch, and a changed frame still re-places the window. A computed place equal to where the window stands ends the watch too. Returning a place puts the watch in the moving state, and `MayMove` allows the deferred move only then, and only if the window still stands at the placed position. Every path then ends. The tests should cover the report arriving before or after the size change, a report with a matching frame, frames going later with no move, and a drag before the deferred move.